The setup screen's conversion-table editor decides how to behave from whatever device the link currently reports. If the connected device changes or is re-identified while the screen is open, the grid stays laid out for the old device type, but entry validation, cell marking, column rewriting and the choice of the Vout table switch to the new type. Edits then get checked and marked by the wrong rules. All of these decisions should follow the device type the screen was actually laid out for, so behaviour always matches the grid on screen.

Today `TakeCanEntry`, `RewriteInColumn`, `SaisieText_KeyPress`, `AcceptTableEntry` and the free helper `ShowsVoutTable` each read `p_.link.identity.DeviceType` directly. They compare it with "KMV" for the display, or with `p.edition.mainController` for the Vout table. That field tracks the live link, while the grid's shape (rows, columns, tabs) is fixed when the screen is laid out. Once the two disagree, the rules and the grid no longer fit. For example, `TakeCanEntry` treats rows up to 5 as display rows only when the type is "KMV", and `RewriteInColumn` returns early for the display's 16-point unitless tables. With a stale layout, these would mix one device's grid with another device's rules.

I want every one of these checks to ask the setup for the type it laid out, through a `LaidOutType()` accessor on `VexiSetup`. `ShowsVoutTable` only gets the `Program`, so it goes through `p.setup.LaidOutType()`. I could instead re-lay out the grid whenever the identity changes. But that would throw away an edit in progress and the marks on cells, so I would rather keep the layout and make the logic consistent with it. The setup probably needs to record the type in its layout routine and declare the accessor in its header. Other readers of `DeviceType` in this class still need a look.

One edge case is use before any layout, where the recorded type is probably empty. None of these comparisons will match then, which gives the non-display, non-Vout behaviour. A test should lay out for "KMV", then change the link identity to the main controller. It should check that `RewriteInColumn` still returns early, that entries in rows up to 5 still get the display's limits, and that `ShowsVoutTable` stays false until the screen is laid out again.